The game binary has no way to list its launch options: running it with `--help` or `-h` does nothing useful. It should print a usage text naming every option and exit successfully, without starting the game. We also need to confirm that on old system versions the real loop updates the game at every refresh.

Today `runApplication` parses the options inside the same try block that calls `Application::create`, so a bad option and a failed creation go through one handler. A help request needs to return before any application exists. I will parse first and, if `help` is set, write `LaunchOptions::usage(options.program)` to stdout and return 0. I will also catch `std::invalid_argument` separately, print it with a hint pointing to `--help`, and return `EXIT_USAGE`. The parsed options then go to `create` unchanged.

The test runs "game --help" with stdout captured. It checks that the exit code is 0, that the output equals `usage("game")` exactly, and that `TestGame::log()` stays empty, which shows no game code ran. Separately, I want a test that pins the old-system path. It uses `--system-version 3.0` over 100 frames and counts "update 3". The count can be 99 or 100, because the loop thread may not have posted its first request by the first refresh.